The login-window screenshot tool always renders in the default language, so nobody can check whether a translation actually covers the login window without running the full program. It should accept an optional language as a third argument, for example en, and render the shots in that language. With no language given, it should behave as before, so existing scripts keep working.

Today yanto_login_shots takes exactly two arguments, the deploy folder and the output folder. It links protoFiles, skin and Config from the deploy folder into a temporary working folder, makes that folder current, and loads Config/GlobalConfig.json. The window is then drawn in whatever the source strings are, because no translations are installed. To check a language, I accept an optional third argument. When it is given, I put it into the config as Language before the window is built. I call config->loadTranslations() in every case, so that a run without the argument uses whatever language GlobalConfig.json names. Rather than invent new wiring, I reuse the program's own Language setting and loading call, so the shots go through the same path the real program does. The translation files have to be reachable from the working folder, so Translation joins the linked items. If a deploy folder has no Translation, QFile::link probably just fails quietly, as it would for any other missing item.

The argument check becomes argc of 3 or 4, and the usage text and header comment name the optional language. The live-panel shots tool gets the same option. It also sets TransLationFileDir itself, because it never loads GlobalConfig.json. Here I rely on the loaded config naming that folder, and I should confirm it points at Translation. When I look at the result, I want the login shots to show translated text for every visible string when I pass en, and to match the earlier output when I pass nothing.